Netplay currently serialises the whole core state before every frame it runs, including replayed ones, and keeps each copy for the retention window. For a core like mgba that makes each frame cost several times a plain frame, even when every player's input is already known and no rollback could ever return there. I want states taken only where a rollback or a hash may actually need them. The state before any other frame in the window must still be reachable by re-running recorded inputs, and rollbacks and hashes must give exactly the same results as before.

Today `prepare_frame` takes a freshly serialised state as an argument. When the frame is stalled it recycles that buffer. Otherwise it calls `store_state` for the current frame, and `prepare_replay_frame` does the same for each re-run frame. So every frame in the window holds a state. `replay_request` looks up the state at the rollback start and returns nothing if that state is missing. Pruning drops records below `min(next_hash_frame_, window)`. The result is correct, but it pays for a serialise on every frame. The header's bench figures put a state every frame at 6.8 plain frames' worth of CPU, against about 1.2 with a state every 30 frames.

A state is only needed in a few places. One is before a frame that runs with an input that has not been received, because a rollback starts there. Another is before hash frames, at multiples of `kNetplayStateHashInterval`. A third is at the start frame. I also want a periodic checkpoint so that rebuilding is bounded. The gap filling in `receive_input_frame` is a hidden case. When a peer skips frames, those slots are marked known with the last input, yet the real input may still arrive and differ. So I add `assumed_inputs` to the record: set for gap-filled slots, cleared when the real input lands. `state_wanted` treats an assumed slot like an unknown one, and it also wants a state when the frame has no record at all. `prepare_frame` stops taking a state and reports `keep_state` in `NetplayFrameReady`. The frame loop then serialises and calls `keep_state` only when asked. When the answer is no, `drop_state` clears any state left from an earlier run of that frame.

The code also suggests a simpler option: keep only checkpoints and always roll back to one. That re-runs up to a full interval on every misprediction, where a state at the exact start frame costs nothing extra. So rollbacks still start at the exact frame. For any other frame, `rebuild_origin` walks back through the records to the latest kept state. It returns nothing if a frame number has no record, if an earlier record was never resolved (a frame that never ran can't be replayed), or if it hits the first record or frame 0 without finding a state. `state_retained` combines that with the retained range and the current frame. That tells a caller whether the state before a frame can be rebuilt.

`replay_request` normally finds a state at the start frame, because that frame ran with an unreceived or assumed input. A shell that sends a different input for a frame after it resolved with all inputs known would break that. In that case I re-run from the earlier origin, which gives the same result, and log it with `runner_debug`. If there is no origin, I log and skip the rollback rather than fail.

Pruning must not cut off the records that a rebuild needs. I keep a monotonic `retained_from_`, starting at `start_frame` and raised to `min(next_hash_frame_, window)`. The kept records then begin at that frame's rebuild origin, not at the frame itself. Otherwise the first frames of the window would become unrebuildable. Replayed frames no longer take a state in `prepare_replay_frame`. Whether the driver keeps states during a replay through `keep_state` still needs a look on its side.

The header doc, the new constant, and the driver all change with this. In the unit tests, `step` keeps a state only when `keep_state` is set, and the `prepare_frame` calls lose the state argument. The two-peer simulation should run over several checkpoint intervals, using `set_checkpoint_interval`. It should check that rollbacks still end where a true-input run does, and that a state rebuilt for any frame of the window equals the one a run keeping every state would have. A test should also cover a skipped-then-corrected input, to make sure the assumed input gets its state kept.